Code that runs long work on the UI thread has no way to let pending window events be handled before it continues. The window freezes and does not repaint or react. Callers need a way to drain the waiting events just as the main loop would, and then carry on.

Today Run owns the only message loop. GetMessageW blocks, PreTranslateMessage gets first refusal, and then TranslateMessage and DispatchMessageW run. I want a public ProcessMessages that empties the queue with PeekMessageW and PM_REMOVE and then returns. It must apply the same PreTranslateMessage step, because otherwise keyboard handling would act differently while pumping. So I'm pulling the per-message work into a private Dispatch that both loops call, rather than copying the three steps into a second place.

The tricky case is WM_QUIT. Peek removes it from the queue, and Run's loop would then never see it and never exit. So when I meet it, I repost it with PostQuitMessage using its wParam and stop pumping, leaving the quit for the event loop. A test should check that ProcessMessages returns once no messages are waiting, and that Run still ends with the same exit code after a quit was pumped.